When an automatic save runs onto a full disk, the timer tick stops to ask the clerk questions or shows warning boxes, as if the clerk had asked to save. This repeats on every tick while the disk stays full. An automatic save should ask nothing and let nothing escape the timer. At every failing tick, the status bar should say the automatic save failed and why. A single message captioned "自动保存失败" should name the unsaved project and the cause once per run of failing ticks. The project must stay modified, and its file on disk must be untouched.

Today a failed write of a sheet in `TformDocument::Save` always opens a "警告" box saying "保存工作表…发生错误。" with the cause underneath. When the archive commit fails, `ArchivePrompter::CommitFailure` asks its commit question. Neither knows whether a person or the auto-save timer started the save. So a tick from `CenterController::OnAutoSaveTimer` on a full disk blocks on modal dialogs, and it does so again on the next tick.

I want the controller to own the telling, because one automatic save may touch several documents and should report once, when it ends. While `IsAutoSaving()` is true, `CommitFailure` answers `fxaAbort` without asking. `Save` hands its text to `AutoSaveFailed` instead of showing a box, but only when `commitEdit` is false, so an explicit commit keeps its dialog. The controller then needs to put "自动保存失败：" plus the reason on the status bar at every failing tick. It shows the message only if the previous tick did not already fail, and a successful tick clears that memory and reports "自动保存完成。". The message names the project as "工程“%1”没有保存。". `WrittenFile` already builds that name from the file or the "工程名称" property, so I move it into a `DisplayName()` on the project for both callers to share.

The test should run four ticks against a full disk: full, full, free, full. It expects the message on the first and last ticks only, and checks the caption and that the text carries the cause and the project name. It also checks the status bar on every tick, that no exception escapes, that `modified` stays true, and that the file's bytes never change. The prompter default and the test disk space must be restored afterwards.